The test fake model server can't imitate two hostile behaviours, so the model connection's limits go untested. The first is a server that never goes quiet: it sends a small piece every so often, of any content type, and so never trips the idle time-out. We need it to check that a call still ends at its overall deadline. The second is a server that streams a huge body faster than the client reads it, and keeps sending while the client's thread is busy, as a real server in another process would. We need it to check that body caps bound memory.

Today the fake server's answer path decides between two modes. If the content type is "text/event-stream" or the reply has closeEarly set, it writes the pieces at their delays. Otherwise it joins all the pieces into one body and sends it in one go. Every reply is played on the test's own thread, from a script of Reply values built by helpers like closeMidStream, stall and redirect. None of these can produce a JSON or plain reply that dribbles out slowly. None can produce a reply larger than what the test wants to hold in memory.

For the deadline case, I add a paced flag to Reply: "pieces at their delays, whatever the content type". The streamed condition then also becomes true when paced is set. A trickle helper builds such a reply: count copies of one piece, each after delayMs. Used with an SSE keep-alive comment, a stream can stay busy without ever carrying content. Used with a non-stream content type, the non-streamed generateJson path gets the same treatment. Because I reuse the existing piece machinery, the write-and-close logic that already handles SSE needs no changes.

The flood case can't live on the fake server. The fake runs on the test thread, and the test thread is the one awaiting the connection. If the client's thread is busy, a same-thread server stops sending, and backpressure would never appear the way it does against a separate process. So I write a separate FloodServer. It owns a QThread, builds a QTcpServer, and moves the server to that thread. It listens on 127.0.0.1 with port 0 once the thread starts. The constructor blocks on a QSemaphore until the port is known, so baseUrl is valid when the constructor returns. The destructor quits and waits on the thread. The server is deleted via deleteLater on finished, and the sockets are its children.

Per connection, the server reads until the request head ends at "\r\n\r\n". It then writes a status line, the content type and Connection: close, with no Content-Length, so the body ends when the connection closes. From there it pumps body bytes. The pump is driven by bytesWritten and stays only a little ahead of the socket, writing more only while less than 256 KiB is queued. That keeps the server's own memory small however large totalBytes is. The last unit is cut short so the exact byte count is met. Once everything is sent and drained, the server disconnects. A sent counter of -1 means the request hasn't fully arrived, which stops the pump from running early. bytesSent is kept in a std::atomic because the test thread reads it while the server thread adds to it.

Edge cases: a client that gives up mid-reply drops the socket, so the pump checks ConnectedState before writing. The reason() helper for the status line probably already exists in this file for the fake server, but I should check. The header needs the paced field, the trickle declaration, the FloodServer class and an include of atomic.

The tests should pin down a few things. A trickle reply, streamed or not, ends at the connection's deadline and not at the end of the trickle. For the flood, the call fails with the body-too-large message. The flood's bytesSent should fall well short of totalBytes, and the process's memory growth should stay under a bound. That proves the client stopped reading, rather than buffering everything.